Every script call and return probably clears the whole parameter and return slot arrays for its depth so that stale values never leak into the callee or caller. That makes each call pay for every slot, however few are used. Clearing should cover only the slots an earlier call actually filled, with the same guarantee that stale values are gone.

The existing test plants 99 in paramInt[1][5] and returnInt[0][4] and expects Pass() to clear them, because slots past the ones a call supplies must read as zero. My reading is that this currently works by wiping the whole row for that depth on every call and return. I want to record per depth how many slots the last call or return filled, in paramSlotsUsed and returnSlotsUsed, and clear only up to that mark. A fixed-size wipe is the obvious alternative, but it keeps the per-call cost tied to the array size.

Once clearing depends on the marks, a stale value placed without a mark is no longer something the engine would clear. The test therefore has to stage its leftover values the way a real earlier call leaves them: paramSlotsUsed[1] = 5 next to paramInt[1][5], and returnSlotsUsed[0] = 4 next to returnInt[0][4]. Whether the mark counts slots from zero or from one needs checking against the clearing loop, so that slot 5 and slot 4 really fall inside the cleared range. The assertions on callDepth and scriptNo stay as they are. The test still has to show that both planted values read zero after the call.